When a step of a mouse move fails while the button is held down in the report designer, the error is swallowed silently. No box should appear, because moves come in a rapid stream and boxes would stack up. But the failure should still be written to the error log under the mouse-move source. The drag should carry on with the next move, so the rubber band still selects what it covers.

Today TablSectionCtrl_MouseMove in GestureController wraps tracking, or the hit test, in a catch-all. The handler only resets m_controlUnderMouse to 0, so any failure during a drag vanishes with no trace. Presses already go through PressSteps, which shows the first failure once and logs the rest. A move is different: another one follows at once. So I do not want a box for it, only a log entry. The ResumeNext helper already logs a caught error under a named source, so I use it with "ReportEditor.MouseMove" inside the handler and keep the reset of the control under the mouse. I also narrow the catch to std::exception, in line with the other handlers being tightened.

The test belongs with the PressErrors tests. It presses to start a rubber band and makes the host fail on InsertControlType for one move. It then clears the failure, moves again and releases. It installs an error sink and restores the previous one afterwards. It should pin down three things. Exactly one line is logged, "5 ReportEditor.MouseMove: InsertControlType failed". No box is shown. The final selection is f.a, which shows the failed move did not break the drag.